The test sources don't follow the project's formatting style consistently. Short functions are split or joined arbitrarily, long calls run past the column limit, and trailing-comment spacing varies. Bring the test files in line with the formatter's output so later diffs stay clean and reviewable.

In this test file, the `PrintTo` overload for QString is crammed onto one line. Meanwhile the fixture's static `waitFor` helper, which just forwards to `QTest::qWaitFor` with a default of 5000 ms, is spread over four lines. That is the opposite of what the formatter produces. It seems to put free functions' bodies on their own lines and keep short in-class member bodies on a single line. The sibling test files show the same pattern: `PrintTo` for `Situation` gets expanded, and `shownTimes` is collapsed. So I'm applying the same rules to every test file rather than hand-picking a style.

This is purely layout. `PrintTo` still quotes the string, and `waitFor` keeps its signature and default. Nothing about behaviour, names or overload resolution changes. The other files also need long `qWaitFor` calls wrapped, aligned initializer lists, and single-space trailing comments. No new test is needed. Building the tests and running the formatter in check mode should confirm the files are clean and behave the same.